When a question on a kept mock-exam paper is discarded or taken back, only the paper's own row changes. The question bank's record of that question stays out of step. Both rows should change together, or neither should, so that the paper and the bank never disagree. On a take-back, the paper row must still end up with no "zero" answer.

Today `undiscardPaperRow` only updates the paper table. It sets F1 to 0 and clears E2 there, then mirrors that into the in-memory row. Nothing touches tab_answ. There is also no paper-specific discard, so discarding from a paper leaves the bank's record untouched. I want one discard and one undiscard for a paper question, and each writes both tables inside `m_dm.inTransaction`. Discard sets F1 = 1 and E2 = "zero" on both rows. Undiscard clears the paper row's F1 and E2 but only resets F1 on tab_answ, because the bank record keeps "zero", the same as plain `undiscard`. Calling `discard` and `undiscard` separately would risk half-applied state if the second write failed.

The in-memory `paperRow` fields change only after the transaction returns. I expect a failure to leave both the rows and the struct unchanged, and the header comment should say so. The old name disappears, so its callers, probably the paper review window, still need a look. Tests should check both tables after each call and check that the bank's E2 keeps "zero" after undiscard. They should also check that a failing second update rolls back the first one and leaves `paperRow` as it was.